The Memory frame on the Graphic tab has only empty "Screen" and "Flash" placeholder boxes. Users cannot do anything with screen memory or flash from there. Both areas should work, and the ready bytes a flash write reports should appear in the link panel's holding box like other received text.

Right now buildGraphicTab builds the Memory frame from two bare frames made with makeFrame, named "Frame25" and "fraFlash". They are labelled but have no controls behind them. The main window already follows a pattern for real panels: the header forward-declares them in lumivor::panels, the window keeps raw pointers, the constructor builds each one with the shared panel context, and the tab code places each panel's frame(). DisplayPanel and LinkPanel work this way. Rather than filling the placeholders with ad hoc widgets inside MainWindow, I give screen and flash their own panel classes and keep them as members screen_ and flash_, declared next to display_.

These members must be set in the constructor before buildGraphicTab runs, or the tab code will dereference null pointers. I create them after the contrast connection and before buildMenu. The flash panel's readyBytesReceived signal goes to LinkPanel::holdReceivedText, so linkPanel_ has to exist before that connect. A test should check that the Memory frame holds the two panel frames and that a ready-bytes emission reaches the link panel's holding box.